The pseudo-language test is meant to check that no English is left on screen. It walks every message, text and drop reason, but stops at whichever entry is last in each enum today: VersionCutOffChanged, UpdateFilter and UpdateNotPutBack. Anything added after those entries is never checked, and the test still passes. The test should cover each catalogue in full, however it grows. It should also fail if a message silently fails to show up as a dialog.

Right now the loops run from zero up to and including a named enum value. That works only while the named value is the last one, and nothing enforces that. Adding a message after VersionCutOffChanged, or a text after UpdateFilter, quietly drops it from the check. The real source of truth is the catalogue arrays: kMessages, kTexts and kDropReasons. So I am exposing their element counts as MessageCount, TextCount and DropReasonCount, computed with sizeof. The test then loops with a size_t index strictly below each count. I prefer this to adding sentinel "Count" members to each enum. A sentinel would have to be skipped in switches, and it could still drift out of step with the tables. Counting the tables themselves means every entry that has a string, apart from MainTitle, gets tested. The test still relies on each enum's values running from zero in the same order as its table, so that assumption probably needs a look if it is not already checked elsewhere.

I also want the test to pin down that every message actually produces a dialog. Counting the message boxes the fake dialogs recorded should give MessageCount plus one, the extra one being the drop summary shown after the loop. A message that returns early without calling ShowBox would then fail loudly, instead of just leaving fewer strings to scan for English.